The texture library loader accepts files whose table entries point at the same palette or pixel block. Each entry then gets its own copy. A small file can make the loader allocate far more than it holds, for example 256 entries on one large block. Such libraries should be rejected.

Right now LoadTexLib checks each table record by itself: its offsets and sizes must fall inside the unpacked body. Nothing compares one record with another. Since every entry copies its palette and pixel blocks, many records naming one big block each pass, and the memory used grows with the number of entries times the block size. A writer lays blocks back to back after the table, so in a valid file the per-record block lengths add up to no more than unpacked minus kTableLen. I can enforce that total: add kPaletteLen per palette and r.size per pixel block, keep the sum in a uint64_t so it cannot wrap, and fail with a clear message before NewTexLib. This catches sharing and overlap whenever they push the total past the body, without sorting offsets or building interval checks.

I need to free body on that path. Tests should pin down several cases: two entries back to back with a body of exactly 200 still load; a shared pixel block is refused; a shared palette is refused; two blocks overlapping by one byte are refused; and all 256 entries on one 65536-byte block are refused.